Opening a folder (or any other path that is not a regular file) as a secure file or a log file gets through the open step today. The failure only surfaces later, as a generic read error. Such paths should be refused at open time with a clear "is not a regular file" message. Genuine read errors on real files should still reach the user as "Cannot read …".

Right now the secure-file test leans on a folder to trigger a read error. CFileStream opens the directory with OpenRead without complaint, and only Read throws a CFileException that says "Cannot read <path>". The load then shows up as "not found" and one prompter message. That blurs two different failures: the path names no regular file, or a real file cannot be read. I want CFileStream to check at open time that the path is a regular file. If it is not, it throws a CFileException whose text is "<path> is not a regular file." The secure-file load should then report "Log file open failed: <path> is not a regular file.", and the test expects the prompter to still hold only the one earlier message.

Once folders are refused, the read-error path still needs a trigger. /proc/self/mem works: it is a regular file whose first page cannot be read, so open succeeds and Read fails. For the secure-file case I point a symlink under the test folder at /proc/self/mem. That keeps the "Cannot read <path>" message and the symlink path. The file-stream test should pin down both outcomes: the exact open message for the folder, and GetPath plus the "Cannot read" text for the memory file.